The file's formatting drifts from what the project's formatter produces. The columns of the kScalarClasses initializer are aligned inconsistently, and the namespace-closing comment uses the wrong spacing. Running the formatter should leave this file unchanged, so real edits stop being buried in whitespace noise.

In the kScalarClasses table, the padding after each brace entry varies. The first column carries an extra space in both rows, and later entries in the first row are padded differently from the matching entries in the second row. Because of this the columns don't line up the way the formatter aligns them. The comment closing the anonymous namespace has two spaces before the slashes, and the formatter's configured comment spacing is probably three. These are whitespace-only differences. I take the formatter's output as authoritative rather than hand-tuning a different alignment, so future formatter runs stay no-ops.

Nothing semantic changes. The ScalarClass entries keep the same values and order, so FindScalarClass behaves exactly as before. No test is needed beyond the build passing and a formatter check reporting the file clean. Other files in the project may need the same treatment, which is worth a look.